The simulated Win32 layer gives code no way to have a window's frame measured and repainted, or to redraw a window and its children in one call. Today SetWindowPos with SWP_FRAMECHANGED only updates the rectangle and visibility: no WM_NCCALCSIZE or WM_NCPAINT reaches the window. RedrawWindow does not exist, so ported code that calls it cannot build or run under the simulation. I want SWP_FRAMECHANGED to recompute and repaint the frame, and a RedrawWindow that covers invalidation, validation, frame painting, immediate painting and child windows. Region-based redraws may be refused with an error. Custom-drawn borders and controls depend on this.

SetWindowPos currently stores the new rectangle and applies SWP_SHOWWINDOW and SWP_HIDEWINDOW to WS_VISIBLE, then returns TRUE. The frame-changed flag does nothing. For it, I fill an NCCALCSIZE_PARAMS with the window's screen rectangle from GetWindowRect and send WM_NCCALCSIZE with wParam TRUE. After that I send WM_NCPAINT with wParam 1, but only when SWP_NOREDRAW is absent and visibleChain reports the window as shown. The header needs the NCCALCSIZE_PARAMS struct and the RDW_* constants.

RedrawWindow could be built as a full region-based update model, but the simulation keeps only an update rectangle per window. So I support the rectangle, or the whole client area, and reject any HRGN, and any flag outside the handled set, with ERROR_NOT_SUPPORTED and FALSE. Flags I don't handle, such as RDW_INTERNALPAINT, are refused in the same way rather than silently ignored. RDW_ALLCHILDREN gathers descendants breadth-first by scanning st().windows for matching parents. The caller's rectangle applies only to the top window; children get their whole client area. Invalidation and validation reuse InvalidateRect, with erase when RDW_ERASE is set, and ValidateRect, so the existing update bookkeeping stays the single source.

One difference from Windows I accept and document in the header: RDW_FRAME together with RDW_INVALIDATE sends WM_NCPAINT immediately instead of with the next paint. RDW_FRAME on its own does nothing. I run a second pass after all invalidation. In it I skip windows that are no longer valid by IsWindow, because a handler may destroy one, or that are hidden by visibleChain. RDW_UPDATENOW or RDW_ERASENOW calls UpdateWindow, which sends WM_PAINT only when the window has an update rectangle.

The tests need a window procedure that validates on WM_PAINT, so that pumped paints don't repeat. They should fix, for each action, which messages arrive at once and which come from the pump:
- frame changed gives calc size then nonclient paint;
- adding SWP_NOREDRAW gives only calc size;
- invalidate plus frame gives nonclient paint at once and paint later;
- frame alone gives nothing;
- update-now paints at once;
- all-children gives two pumped paints.

Passing a region must return FALSE.